A video view's picture does not refresh on its own when the renderer publishes a new frame. It only updates when something else happens to redraw the view. Each new frame should get the view repainted on the main loop. Fast frame rates must not flood the loop with requests, and a view that has already been destroyed must not be touched.

Today VideoFrameSlot::publish swaps the new image into m_frame under m_mutex, bumps m_frameCount, and stops there. Nothing tells the view showing the frames that it is stale, so the picture only changes when an unrelated repaint happens. Publishing runs on the renderer's thread, so it cannot call setNeedsDisplay itself. It has to post to the main loop. I'll give the slot a weak_ptr to the view, set once the view exists (probably from a didCreate hook, with weakSelf). A strong reference would keep the view alive from the slot it owns.

Posting once per frame could pile up requests when frames come faster than the main loop runs. So I'll keep a pending flag as an atomic<bool> that one request claims with exchange. The posted task clears the flag before repainting, so a frame published after that clear posts a new request rather than being lost. The flag lives behind a shared_ptr because the posted task may outlive the slot. If the weak target has expired, nothing is posted, and the task also checks with lock() before repainting. A test should pin down three things: a burst of publishes leaves only one pending request, a publish after the repaint asks again, and nothing happens once the view is gone.